The main window's five power actions (log off, hibernate, standby, restart, shut down) are each wired by hand in several places. Every button, caption and hidden option has its own member, and the names, tooltips, caption words and order are repeated in the action panel, the option group, the keyboard order and the immediate-action question. Adding or fixing one action means editing all of them and keeping them in step. I want each action described once and the window built from that description. Layout, object names, tooltips, captions, tab order and the default selection (shut down) must stay exactly as they are.

Today buildActionPanel carries its own local Row table. It pairs pointers to member fields such as &LogOffBtn and &Label6 with object names, the left positions 495, 1440, 2520, 3600 and 4680, the tooltips and the caption words. buildActionGroup creates Check_Runterfahren, Check_NeuStarten, Check_Standby, Check_Ruhezustand and Check_LogOff one by one and checks Check_Runterfahren. setKeyboardOrder starts with a fixed array that names the five buttons in screen order. The question text in the other file branches on the caption word as well. So the same five actions are spelled out at least four times, and nothing ties LogOffBtn, Label6 and Check_LogOff together except that the names happen to match.

I'll describe the actions once in an action table, with one ActionRow per action carrying its kind, button name, tooltip, caption name, word, option name and question. Form1 then keeps its controls in an array of ActionControls indexed by ActionKind, and reaches them through actionButton, actionCaption and actionOption. I prefer this to keeping the named members and just sharing the Row table. A table of pointer-to-member slots would still leave fifteen separately named fields that every caller must pick between, and the question text could not use it. With the array, a caller such as CancelCountdown asks for actionButton(ActionKind::Ausschalten) instead of a field.

The table lists the actions with shut down first, but the panel shows log off on the left. The positions belong to the layout, not to the actions, so the lefts stay a local array in buildActionPanel, and I walk the table backwards to fill slot i from left to right. setKeyboardOrder walks it backwards the same way. It pushes the buttons into a vector and appends the rest of the existing order unchanged, so tab order still runs log off, hibernate, standby, restart, shut down, then JetztBtn and onwards. The default selection becomes actionOption(ActionKind::Ausschalten).

The edge cases are all about the counts and indices agreeing. The lefts array has five entries and the control array has five slots, so the table must have exactly five rows, and each kind must cast to an index below five. Using .at() turns a mismatch in the slot index into an exception rather than silent corruption. The lefts array, though, is read with plain indexing, so that count still needs care. The object names and tooltip strings must be carried over byte for byte, including the double space in "Windows herunterfahren  auswählen". Other code may look widgets up by objectName; that probably still needs a check.

While I'm here, the generic helpers make, place and makeLabel are not specific to this form, so they move to a shared controls header next to look and twips, which move from app to base. The remaining local makers can then call place with a QRect directly instead of unpacking it, assuming the shared place has that overload. Everything that used the old members has to switch to the accessors: the header, CancelCountdown, and probably the click and picture handlers and anything matching captions, which now goes through isActionCaption.

A test should build Form1 and pin down the exact layout. It should find each button by its old object name at its old left position with its old tooltip, and each caption by its old name, centred under its button with the old word. It should check that the five options exist with their old names and that only the shut-down option is checked. It should check that the tab order over the first six widgets is log off through shut down and then JetztBtn. For the immediate question, it should check that each caption word still produces the same question text as before.